Test fixtures across the suite each create their own scratch directory under /tmp with mkdtemp and then delete it in TearDown. That cleanup is copied many times and easy to get wrong. I want one shared, self-cleaning temporary directory used everywhere, starting with the prefs command tests.

Today the PrefsCommands fixture creates a directory from a "/tmp/corvane-prefs-cmd-XXXXXX" template in SetUp, asserts that mkdtemp succeeded, stores the result in `data`, and calls fs::remove_all in TearDown. The same pattern is repeated in the platform, startup, preferences, keychain, bonding, url socket, updater and command fixtures, each with its own prefix. I am moving all of them to a shared support helper, corvane::testing::TempDir. It is built with a prefix and hands back its path, and it removes the directory when it is destroyed. That makes cleanup tied to the fixture's lifetime instead of to TearDown.

Declaration order matters. `tmp` has to be declared before `data` so that `data = tmp.path()` runs after the directory exists. This also lets `data` become const. SetUp keeps setting XDG_DATA_HOME and registering the app commands, and TearDown goes away completely. Because the directory now exists before SetUp runs, the assertion on mkdtemp disappears, so the helper probably has to report a creation failure by itself. The existing prefs tests, which read files under data/corvane, should still pass unchanged.